The machinery that turns a declared field layout into a record class, a decoder and table columns is scattered. The trading record header defines its own storage and accessor helpers. The layout header carries the wire-kind enum and the extent check. The table code and the decoder each keep private helpers and macros, and every one of them is undefined again at the end of its file. A new record type, or any other user of a layout, cannot reuse any of it without copying it. I want this in one shared place, so that declaring a record from a layout stays a one-liner anywhere, with unchanged behaviour.

Today the record header builds CSTOrderRecord, CSTTradeRecord and COpenPosition through QV_RECORD_CLASS. The helpers it relies on are all defined locally: qv::record::Stored, In, get and set, plus QV_RECORD_ACCESSORS and QV_RECORD_MEMBER. It then undefines all three macros. The layout header defines WireKind, layout::Extent and QV_LAYOUT_EXTENT, and undefines the macro once its own extents are computed. The table code keeps columnOf and cellOf in anonymous namespaces, together with QV_COLUMN_DEF. The decoder keeps a private read<K> and QV_READ_FIELD. Its QV_DECODER is a block of statements that ends in a return, which is why each decode function is written as a bare macro call inside braces and the formatter mangles them.

The cause is plain. Each piece lives where it was first needed, and the #undefs stop anyone else from using it. So the plan is to move the layout vocabulary (WireKind, Extent, QV_LAYOUT_EXTENT) into protocol/record_layout.h, and the record-building side into trading/record_class.h. The record-building side is Stored, In, get, set, the record class macros, and probably cellOf, columnOf and the decoder macros. This header then adds trading/record_class.h and drops <cstdint>, <string_view>, <type_traits> and fixed_text.h, which it no longer uses directly. I am not replacing the X-macros with templates. The layouts are already X-macro lists, and the getter and setter names have to come from the field names, so macros are still the simplest tool. What was wrong is only where they live.

QV_DECODER should become an expression, so that callers write a plain return statement and the decode functions read normally. It must keep the up-front body.span(0, Extent.next) check. A short body has to fail before any setter runs, so that no record is ever half filled. If the macro moves into a header, the inner read helper can no longer sit in an anonymous namespace in a .cpp file. It probably needs a namespaced inline or template home instead.

Dropping the #undefs means the macro names stay visible to every includer. The QV_ prefix keeps collisions unlikely, but I need to check that no other file defines QV_COLUMN_DEF, QV_DECODER or QV_LAYOUT_EXTENT for its own use. cellOf now lives in qv::record, so the QV_CELL expansion has to qualify it as qv::record::cellOf. The table code's `using qv::OleDate` also goes once cellOf no longer sits beside it. Some parts must not change. Int32 must still map to an int64 column and cell. A Double must stay a number, while Date and DateText become dateTime or OleDate. Text and FreeText must keep their width and raw bytes: Text is padded or cut to its width, and FreeText keeps what it was given. The demo server's Outgoing/write also leaves the layout header, so its new home needs checking too.

Tests should pin down the results, not the structure. The extents should still assert 406, 323, 88, 230 and 152 bytes. Decoding a full body should round-trip every field. A body one byte short should throw and give no record. The table columns should keep their names, kinds and order, with the trailing new-row flag column after them.